The editor's title bar gives no sign that a menu has unsaved changes. A menu that has never been saved shows only the program's name, even after the user has edited it. Users also have no quick way back to menus they worked on in other folders. The File menu should list the menus opened or saved most recently, newest first, with at most nine entries and each file listed once regardless of letter case. Each entry should carry a numbered access key and show its folder. The list is stored in a file, and if that file is damaged the editor should keep whatever entries it can read.

Today `DocumentCaption` takes a file name, the menu title and the program title and returns "file (title) - app". Nothing in it reflects whether the document has changed since it was last written. `NewMenu` sets the caption to the bare application title. The only list of earlier work is `SavedMenuFiles`, which covers the files of a single folder, capped at `kSavedMenuItems`. Nothing remembers menus across folders. I want the caption and recent-menu rules as plain string functions beside the existing naming helpers, so these tests can pin them down without a window. The window code then calls them from its save, open and new-menu paths and records a dirty state.

For the caption, I give `DocumentCaption` a trailing `changed` flag that defaults to false. That way the existing call and the existing expectation of "menu.mng (My Disc Menu) - Halvane Menu Editor" stay as they are. With the flag set, a "*" follows the file name. A menu with no file gets its own `UntitledCaption`. When nothing has changed it is just the program title, matching what `NewMenu` shows now. Once there are changes it becomes "Untitled* - " plus the title. I keep this as a separate function rather than passing an empty file name to `DocumentCaption`, because that would produce a stray " () - " in the caption.

For the recent list, `RememberRecentMenu` puts a path first and removes any earlier entry that matches when compared in lower case, since Windows treats names that way. It then trims the list to `kRecentMenuItems`, which is nine. An empty path is ignored, so a failed or unnamed save cannot push a blank entry to the top. The list is stored one path per line, written with "\r\n". `ParseRecentMenus` accepts either line ending and skips blank lines, including a lone "\r". It drops case-insensitive duplicates after the first and stops at nine entries, so a hand-edited or oversized file still yields a usable list.

`RecentMenuCaption` numbers entries from "&1" and shows the file name followed by its folder in parentheses, separated by two spaces. Every "&" in the name or folder is doubled so the menu shows it literally rather than taking it as an access key. The folder is shown without its closing separator, but a root must keep it. A single "/" keeps its one character, and a drive root such as "C:\" is left untouched. This probably relies on `fs::ExtractFolder` returning the folder with its separator, which I still need to confirm.

The tests should cover these points. Twelve remembered paths leave nine, running from m11 down to m3. Re-remembering "/DISCS/M5.MNG" moves it to the front in its new spelling and leaves no lowercase copy. Formatting and then parsing returns the same list. Mixed line endings and case duplicates parse to a, b, c, and thirty lines parse to nine. The caption cases to pin are the ampersand doubling and the "/" root. `std::count_if` in the test probably needs `<algorithm>` included, which I should check.